The startup benchmarks for `volta` cover time to first paint and resident memory while a song plays, but always with port A on the trace device. Nothing measures how long a freshly started player takes before a remote client can talk to it, and nothing measures how that depends on the SoundFont the software synthesizer loads. A large SoundFont could hold up the remote interface, and we would not notice. I want a benchmark that times process start to the first successful remote status request, run once for each common installed SoundFont. It should skip cleanly when a SoundFont is missing.

The benchmarks today build a Sandbox with a private run folder and a settings file that always sets PORT_A to "Trace". That way no benchmark sounds or loads a synthesizer. They time the start of the `volta` process to its first paint, the same for the in-process application object, and they read VmRSS while a song plays. None of them use the remote interface. So none of them tell us whether SoundFont loading delays the moment a client gets an answer. That delay is the one users feel when they script the player right after launching it.

To measure it, the player has to use the software synthesizer. I make the Sandbox constructor take an optional SoundFont path. When the path is empty it writes PORT_A as "Trace", as it does now. When a path is given it writes the "SoundFont" key instead. The default argument keeps every existing benchmark unchanged. I mark the constructor explicit so a string never turns into a Sandbox by accident. The benchmark also needs to know where the client connects. A socketPath helper gives run/volta/dde.socket under the sandbox directory. I still need to check against the dde server code that this really is the socket location when the run directory is overridden.

I write the benchmark the way a real client behaves. It starts the process with "/n", then loops: it builds a fresh dde::MIDIDDEClient, checks connected(), and checks that getStatus() returns a value. Between failed attempts it sleeps one millisecond. A new client each round is simpler than reconnecting one, and it matches what a script would do. I could watch for the socket file to appear instead. But that measures only when the server binds, not when it can actually answer, so it is the wrong thing to time. The loop gives up after 5000 ms by the clock. The iteration time is recorded with manual timing before the process is stopped, so the shutdown cost stays out of the number.

There are a few edge cases. If the SoundFont file is missing, the benchmark calls SkipWithError naming the path, so machines without it still run the rest of the suite. If the player never answers in time, it skips with "the player never answered" rather than reporting a misleading 5 s result. I set the iteration time and stop the process before that return, so no `volta` is left running. I use BENCHMARK_CAPTURE for FluidR3_GM.sf2 and TimGM6mb.sf2 under /usr/share/sounds/sf2, with ten iterations each and millisecond units like the paint benchmarks. A large and a small font should show whether load time leaks into the time to answer. The header comment now says that the remote benchmarks do not use the trace device. The file also needs the dde_client include, and probably thread and chrono if they are not already included.

The benchmark should pin down that the first status answer arrives well before a large SoundFont could finish loading. That is, FluidR3 and TimGM6mb should come out close together, because the font loads in the background. If FluidR3 comes out much slower, the remote server is waiting on the synthesizer.